The task editor tests should type into the form the way a user does. Today the note is appended to with a helper that assumes the cursor is already at the end of the loaded text. The assignee is typed straight into the combo's inner line edit instead of the combo itself. Once the editor's boxes show a loaded text from its beginning, these tests no longer match real use. Each should click into a box, move to the end, and type there.

In AddEditAndAddAgain, the edit step calls type(t.txtNote, ", lemon") and expects the stored note to read "three tiers, lemon". That only holds if the helper leaves the cursor after the loaded text. The editors probably now share input boxes from platform/ui/boxes.h, and those show a loaded text from its beginning. A user who wants to append presses End first. So for the note I focus txtNote, press End, and use QTest::keyClicks. I keep the expected row exactly as it is, so the test still pins down that the text is appended and not prefixed. The assignee step typed into cmbAssignee->lineEdit(), going around the combo. A user focuses the combo, goes to the end after "No Assignee", and types "Cousin", so I send the keys to the combo itself. The count query on priority and the other columns stays the same.

The file's tests no longer use QDateEdit, probably because the date pickers are now the box types from boxes.h. I drop that include and add boxes.h, as the appointment tests do. I choose explicit focus and End over changing the shared type helper. Other tests probably rely on that helper for empty boxes, and the End keystroke is what a user really does with a box that already holds text.